The text preview reads every file as Shift-JIS. UTF-8, UTF-16, EUC-JP and JIS files therefore come out garbled. The viewer should work out each file's encoding, show the text correctly, and name the encoding next to the file size. The user also needs a way to fix the encoding by hand from the text menu.

Separately, menu shortcuts are hard-coded in the menu builder. They should come from the same key table the help file's key guide uses, so the two cannot drift apart.

The archive views are built late. Today they miss the fonts that the settings file gives the folder tree and file list, and they should take those fonts.

Today BuildMenu puts the edit items (copy, select all, search) under the text-editing menu, with a separator before search, and nothing else. Their shortcuts are written inline: Ctrl+C, Ctrl+A, Ctrl+F, F2–F4 on the image size items, and F1 on help. The preview loader calls LoadFromFile(path) with no encoding, so everything is read as Shift-JIS. The partial-load branch cuts the buffer at the first NUL with strlen.

For the encoding, I want a submenu under the text-editing menu, after a new separator. It has an automatic-detection item and then one item per encoding, built in the order of the encoding enum. I store the items in an array indexed by that enum, so the text preview can bind each one to a fixed choice in a loop. A separate handle for the automatic item lets it map to a default-constructed choice. Each item's caption comes from TextEncodingName, so the menu and the status line use the same names.

The item names still have to be listed as literals, because the names are what FindComponent and the rest of the UI key on. The array is sized by kTextEncodingCount, which makes too many names visible at compile time, though too few would still compile. A mismatch in order would not be caught, though, so I must keep the names in enum order: Shift-JIS, UTF-8, UTF-16LE, UTF-16BE, EUC-JP, JIS.

The loader decides the encoding from the file's first bytes, whatever the load size. That way a partial load and a later Z full load agree. For a partial load in Shift-JIS, a NUL byte still ends the text as before. In every other encoding a NUL is ordinary data in UTF-16, so I decode all the bytes read and drop the character the limit cuts in half.

On shortcuts: the keys are moving into main_keys.inc as the single list that also produces the help guide, and FormKeyDown will dispatch through RunKeyCommand. Keeping ShortCut values in AddItem calls would give two sources of truth. So I strip the inline shortcuts from the items the table now covers. After the menu is built, I expand the include with QM_KEY defined empty and QM_MENU_KEY producing name/shortcut pairs. I then assign each pair's shortcut through FindComponent and a dynamic_cast, skipping any name that has no item. Both macros are undefined right after the include. I leave F5/F6 on rotation inline, probably because they are not menu keys in the table yet; I should check that.

The TArchivePane is only created in FormActivate, after the settings have already been applied to the named controls, so its tree and list keep default fonts. Right after creating it, I copy EffectiveFont from "fvx" to tvArchive and from "lvFile" to lvArchive. Each copy is guarded in case Named returns null.

Tests should pin down several things. Each encoded sample must show the same text as the CP932 original, with the encoding name before "Full Loaded" in the caption and no name for Shift-JIS. A UTF-8 partial load must stop at a whole character and report its percentage from file bytes. Z must finish the load in the same encoding, and Shift+Z must do nothing. The menu items should carry the shortcuts the table gives them.